A search results window has to fill its lists from a large XML response without freezing. Today the only way to walk the records of a response is Document::forEachRecord, which goes through the whole text in a single call. The window therefore cannot pause between slices of its event loop. It also has no way to tell where each record lies in the original text, so it cannot open that one record later without reading the response again. We need to read records a piece at a time, resume across calls, and get each record's character span in the source text.

At the moment Document::forEachRecord takes the whole text and a list of record names and visits every matching record in one call. Behind it is a RecordFeed, which is fed UTF-8 bytes and calls back with each completed record element together with a byte start hint and a byte end. A caller running inside an event loop, such as the list fill for the search results window, can't hand control back midway. The only way to reach record N afterwards is another walk from the start of the text, which is what ReadRecordAt does. What I want is an object that keeps the feed alive between calls, takes a character budget per call, and reports a TextSpan in QString characters for each record.

I'll build RecordReader around a pimpl State. It holds a shallow copy of the text, the names as UTF-8, and the RecordFeed. It also holds a pointer to the current visit callback, which is set only for the duration of read(). The element filter is the same one forEachRecord uses: hasAnyName and not insideElementNamed. That keeps the two APIs agreeing on what counts as a record. In the record callback I attach a DocState to the doc when it has none, so Nodes behave the same way they do elsewhere. In the destructor I take what is left of the tree and wrap it in a Document, which releases it along with that state.

The hard part is turning byte offsets back into characters. The text is fed in pieces, and each piece is encoded with toUtf8. So I record, per piece, its character start, its byte start, its character count and its byte count. charAt walks forward through the pieces. If a piece's character count equals its byte count, the piece is all ASCII and the mapping is a plain offset. Otherwise I step a cursor through the UTF-16 units and count bytes the way toUtf8 writes them: 1, 2 or 3 bytes, 4 for a valid surrogate pair, and 3 for a lone surrogate, which becomes a replacement character. Offsets only grow while reading, so the cursor is kept between calls. It is reset only when it is behind the piece or past the target byte. I don't convert the whole text up front, because that would double memory for large responses and cost time before the first slice.

The start hint from the parser may not sit exactly on the "<". spanOf therefore searches backwards with lastIndexOf('<') from just before the hint. It returns a null span when the hint is negative, when the end precedes the hint, or when no "<" is found before the stop. A null span then means the parser could not tell where the record lay.

There are edge cases in read(). The character count is clamped to at least 1 and at most what remains. If a piece would end on a high surrogate, and more text follows, I shrink it by one, or grow it by one when the length is 1, so a surrogate pair is never split across two toUtf8 calls. The last piece is fed with the terminate flag set. An empty text is fed once in the constructor, so status becomes Failed with the usual empty-document error. Once the reader is Finished or Failed, further read() calls return the status and do nothing. A null visit is replaced with a no-op. Node and Document need RecordReader as a friend in the header.

Tests should check several things. Record spans parse on their own and match forEachRecord's records, for text containing multibyte characters and surrogate pairs, and for slice sizes from 1 upwards, including slices that would land inside a pair. Empty input should end as Failed, and malformed input should report error(). position() should advance up to size(). The record count should equal a one-shot forEachRecord over the same text.